A manual file that parses fine can still hang the viewer. One with hundreds of thousands of paragraphs, or a single paragraph whose formatting changes tens of thousands of times, takes minutes and huge amounts of memory to show, and the app looks frozen. Such a manual should be turned down within a second or two. The error should name the file, just as it does for an unreadable manual, and the shipped manual should be shown in its place.

Right now readManual passes the result of readRtfFile, or of readRtf for a resource path, straight to the viewer. Anything that parses gets laid out in the QTextDocument. That is where the cost is. Each block costs a few hundred bytes and some microseconds, and inserting runs into one block grows with the square of the run count. So a huge file is not the only risk. A modest file with one paragraph of many runs is just as bad. Stopping the parser early would not help, because the trouble is layout, not parsing. I will instead check the parsed RtfDocument before anything touches the document. The check counts paragraphs plus runs against a total ceiling, and also sets a separate, much lower ceiling on runs in any single paragraph, since that case grows quadratically. It wraps both branches of readManual, passes read errors through unchanged, and puts the path in the message. Then the existing fallback that shows the shipped manual handles it the same way it handles an unreadable file.

The test needs to cover both shapes: a long run of \par, and one paragraph alternating \b and \b0. For each, it should check that loading finishes in well under a couple of seconds, that it fails, that the error text contains QX05Manual.rtf, and that the document still holds the shipped manual's text.